The export module treats the host's output stream as if it were its own. After each line it asks its own C runtime whether the stream has an error, but the stream belongs to the host's runtime, which may not be the same one, so that answer cannot be trusted. Base-directory paths have a similar problem: a long base directory can be silently cut, and a host that bounds or joins paths its own way can return a different file than the one meant. A line that cannot be converted also goes unreported. The module should claim only what it knows about a line, build a path only when it is sure the result names the intended file, and be able to tell the user when a line could not be converted.

Today `ConvertAndWrite` allocates the buffer, converts the Mazovia text to UTF-8, hands it to `HostFilePrintf`, and then calls `std::ferror` on the stream to choose between `kWritten` and `kNotWritten`. That stream was opened by the host and lives in the host's C runtime. Calling our own `ferror` on it assumes both sides share one `FILE` layout, and nothing promises that. The close side is changing at the same time. The holder will close the stream through the host's own `HostFileClose`, and whether a file is complete will be judged by comparing its size on disk with the bytes we counted. So a line no longer needs a per-line verdict. It is enough to say it was handed over, which is what `kHandedOver` will mean, and `kNotWritten` goes away.

That makes the byte count the thing to get right. `HostConvertText` is given the buffer size, but I do not want to trust that it terminates within it. I force a terminator into the last byte, then take `DiskBytes` from that buffer before calling printf, so the count and the printed text come from the same bounded string. The starting result becomes `kConversionFailed`, so any early exit reports failure rather than a write.

When the allocation fails, the caller may want the user told. That message has to be shown from inside the guarded run, while the host's guard is still in force. So `SaveInUtf` takes a `reportConversionFailure` flag, which travels in `LineWrite`, and `ConvertAndWrite` calls `HostShowError` itself. Callers that pass false keep silent, as they do now. Every caller of `SaveInUtf` needs the new argument, and I still need to check each one and choose the flag.

`BaseDirectoryPath` currently copies the base into the caller's buffer with `CopyBounded`, so a base that is too long is cut without any sign. It then checks base plus one plus the name against `kMaxPath`, which assumes the host adds exactly one backslash, and appends in place. A host that bounds its own paths could also trim the name. I would rather not copy the host's separator rule into our code. Instead I join into a local buffer sized for the longest base, a separator, and the longest relative name, and then check the result. I reject a base longer than `kMaxPath` or a name that does not fit `kRelativeNameSize` before asking the host. Afterwards I require that the joined path be at least as long as the base plus the name and end with the name. Only then do I apply `kMaxPath` and the caller's `pathSize`, and copy the result out.

The `kMaxPath + 5` buffers appear in several places, so I give them a name, `kFileSystemPathSize`. Its header comment records why the extra bytes are there: they let a recoding that lengthens the path be told apart from one that fits.

Tests should check the following. `BaseDirectoryPath` should accept a base of exactly `kMaxPath` characters only when the joined path also fits, and reject one character more. It should work with a host that adds a backslash and with one that does not. It should return false when the host cuts the name, and when the joined length reaches `pathSize`. `SaveInUtf` should return `kHandedOver` for a normal line, with `LastLineBytes` equal to that line's bytes plus its line end. If allocation fails, it should return `kConversionFailed`, and the error message should appear only when the flag is set.